The day's backup covers only the data file. A change to the play sessions' database, or a repair, can happen with no copy of the database from before it. Backups should hold the database together with the data file, taken before such changes. Database problems should reach the user the way a failed save does.

Today BackUpNow copies only the data file. SaveBook asks m_backup.BeforeSave for the day's backup just before the save it guards, and reports a backup problem only if that save went through. A change to the play sessions' database does not go through SaveBook first, so nothing backs up the earlier state. The backup object will get a hook that copies the database next to the data file, and the session needs two calls. BackUpBeforeChange makes the day's backup before the database is touched and holds its problem. If a save follows, SaveBook takes the held problem in place of calling BeforeSave again and reports it the usual way. If no save follows, EndChange reports it. BackUpBeforeChange first calls EndChange, so a problem still held from an earlier change is reported and not lost. ReportProblem lets the play side raise a SaveFailed report.

I keep the problem held for the save, not reported at once. This matches the existing rule that a backup failure is told with the save it preceded. Tests should pin down three things. A held problem is reported once after a successful save. It is reported by EndChange when no save came. A second BackUpBeforeChange reports the first held problem.